Two of our test files each carry a private copy of the same helpers. One helper creates a file of an exact byte size, making parent folders first. The other returns a list in sorted order. One copy is named WriteFile and the other WriteSized, but their bodies are identical. This duplication drifts and invites divergence. I want one shared definition in the common test-support code that both test files use, with no change in behaviour.

The run tests define WriteFile and Sorted in an anonymous namespace. The cache tests define WriteSized and Sorted the same way. The bodies match exactly: mkpath on the parent directory, then open with WriteOnly | Truncate, then resize to the size, asserting both steps with ASSERT_TRUE. I'm moving these into the shared brimbletest helpers. That means declaring them in the header next to FetchPicture and defining them after MaxChannelDifference. I'm naming the file writer WriteSizedFile so it doesn't clash with either old name.

Because the writer uses ASSERT_TRUE, the helper source now needs gtest/gtest.h and QFileInfo. ASSERT only returns from the helper, not from the calling test. That was already true for the anonymous-namespace copies, so behaviour is the same. I'm not adding EXPECT_NO_FATAL_FAILURE wrappers, because that would be a separate behaviour change.

Every call site gets renamed, including the preview files and 2.jpg in DeleteOneFavorite, the x.bmp and x.jpg files in the refused-ids test, and the threshold cache fixtures. That includes the zero-byte keep.bmp.

After this, the existing tests should pass unchanged, which pins down the behaviour. I should probably check that Sorted is still used in these files and that no other test file keeps a local copy, which would now shadow or clash.